When a parcel has no land uses, and often no neighbours either (as happens with parcels imported from contour files), the plan can end with a sheet that holds only the land-use list's heading, the neighbours' caption and the area line. This happens when they don't fit under the coordinate catalogue. That near-empty last sheet looks broken. These closing lines should instead carry on to the next sheet together with the catalogue's last rows, so that no sheet stands with nothing but headings.

Today FillZovaDocument fills the catalogue, the land-use table and, when ShowNeighbours is set, the neighbour table, and then writes the area line. Nothing ties the land-use list to the catalogue before it. When the list holds no land use, it keeps only its one heading row. If the short tail of the document doesn't fit under the catalogue, the whole tail moves to a sheet of its own. The catalogue itself already keeps its last rows with what follows. The gap is between the two tables.

I want the empty list to pull the catalogue's end with it. This should apply only where it makes sense: the template has a catalogue, the land table comes directly after it (LandTable equals CatalogueTable + 1), the variant's land table is a use list, and the list has exactly one row. In that case the paragraphs between the two tables keep with next, and the list's last row keeps with next. Its rows are also allowed to break across sheets. LibreOffice keeps a table with what follows only where it may split it, so a cantSplit row would defeat the chain. This needs two new table operations: Rows_SetAllowBreakAcrossPages, and KeepParagraphsBeforeWithNext. The second should stop at a section end or when no table precedes. I call the whole thing after the neighbour table is filled, so it runs whether or not neighbours are shown. Non-empty lists are left alone, since their own rows already carry the tail.

Tests should pin the XML. The paragraphs between two tables get one keepNext however often it is asked, and cantSplit is added and dropped correctly. Layout tests should render bare, no-neighbours and no-land-uses round parcels at vertex counts around each template's first two-sheet count. They should check that the last sheet still takes catalogue rows.